When a telemetry file fails to open, the user sees only a generic status message, never the specific reason the format reader found. When a file opens but parts of it were dropped, nothing tells the user. Failed opens should carry the reader's real reason, and partial opens should let the user know what was left out.

Today FileThread::open runs reader.read on the local path. On failure it emits openFailed with a value built by statusError(status), which pairs the status with kest::errorText(status). That is the generic table text, so a format reader's specific reason never reaches the user. On success it emits opened and openedLog, and nothing about skipped content goes out. TelemetryReader now keeps errorText(). That is the refusal reason when one was given, and otherwise the status text, and it is empty after a success. The reader also keeps omissions(), one sentence per thing left out.

I'll give statusError the text as a second argument and build the error from its UTF-8 bytes. If the text is empty I fall back to makeError(status) alone, rather than passing an empty message. After a successful open, if omissions is non-empty, I emit a new openedWithOmissions(path, omissions) signal. That signal has to be declared in the header, and whatever shows the open result probably needs wiring to it. Tests should check that a refusal's text reaches openFailed, and that the omissions signal fires only when the list is non-empty.